When the logo table cannot be allocated, the program prints its own one-off out-of-memory message. The other startup paths that can run out of memory should report it in one common wording, so a user who lacks memory gets a consistent explanation.

Right now allocate_logo_frames calls map_logo_memory for LOGO_TABLE_BYTES. On failure it writes its own line to stderr with fprintf, giving the byte count and strerror(errno), and then returns false. The same kind of failure is now becoming reportable elsewhere. precompute_all starts checking the result of build_plasma_field, and fail_start_up adds a note about how much memory the show needs when SDL reports "Out of memory". A message worded by hand at each site would drift apart, so I route this one through os_say_no_memory in the os_memory layer. I pass it a short description, "the logo table", and the size.

Once this file no longer formats the message, it needs neither cerrno nor cstdio, so both includes go. I still need to confirm that nothing else in the file uses errno or stdio. os_say_no_memory has to exist in os_memory.h with a const char* and size_t signature. A test should force map_logo_memory to fail, then check that allocate_logo_frames returns false, leaves logo_frames null, and that the helper's message names the logo table and its size.